The stock main screen's group inventory button checks permission and then does nothing. It should open the group inventory report after the stock filter dialog. That screen needs a few buttons of its own next to the common report buttons.

Every report screen uses the common report form. Its constructor builds the button row as a local QHBoxLayout: a stretch, then ButYaz, But_Excel and the rest. After construction nothing keeps a handle to that row, so a report screen like the group inventory one has no way to place its own buttons there. Other options would be a constructor parameter or a separate layout in each screen. The first would touch how `reportScreen` builds forms, and the second would break the uniform look. Instead I keep the layout as a member, `buttons_`, declared in the header, and add a small method that inserts a widget into it.

I insert at `count() - 3`, which puts the new button right before the last three items of the row. I still need to check what those three are and confirm the extra buttons land where I want. The index is fragile: if anyone adds a trailing button later, the offset silently changes. Each call recomputes the index, so several added buttons keep the order they were added in. A test should confirm that added buttons sit after the stretch, in call order, ahead of those three items.